The per-sample voice loop in the internal render path is costly when many voices are active. Each voice runs to completion before the next one starts, so its pitch-to-frequency conversion and its filter-coefficient calculation sit on one serial chain, and the processor cannot overlap that work across voices. I want the per-sample cost of rendering all active voices to come down, and the audio output must not change at all. The mixed signal, noise, meters and glide behaviour should match what a voice-by-voice render produces today, sample for sample.</target>

Today renderInternal walks every voice slot for each sample, skips inactive ones and calls renderVoice, adding left and right as it goes. Inside renderVoice one voice does everything in sequence. It moves drift toward driftTarget and advances the note effects. It computes the glide pitch and the sounding pitch, then calls pitchToHz. It renders the builtin oscillator and the wavetables, advances the filter envelope, and recomputes the filter coefficients through exp2Series and setVoiceFilter when in.updateFilter is set or filterA2 is zero. Then it filters, applies fade-in, arp level and gains, counts pitch jumps and advances the glide. The two transcendental series, pitchToHz and exp2Series, are long dependent chains. Because each voice finishes before the next begins, nothing else can run while they do.

My plan is to split renderVoice into three steps and run each step across all active voices before moving to the next step. The first step covers drift, note effects and the filter envelope, and returns the glide pitch, the sounding pitch and the note volume. The second step sets the filter coefficients when they are due. The third covers oscillators, filtering, envelopes, gains and the glide advance. The pitchToHz calls then form their own loop over the voices, and so do the filter updates, which are independent of each other and can overlap in the processor. I could have tried to speed up pitchToHz or exp2Series themselves, but that risks changing the numbers, and the aim here is identical output. Reordering independent work keeps every arithmetic operation exactly as it is.

Moving advanceFilterEnvelope from after the oscillators to the start reorders work within one voice, so I need to confirm the oscillator and wavetable code never reads filterEnvValue. As far as I can tell they read only the frequency, the ramp, the bloom and the voice's own oscillator state, so the move should be harmless. Still, it needs a look. The filter update still runs after the envelope advance and before runVoiceFilter, so it sees the same envelope value it saw before.

State shared across voices needs care. engine.rng feeds the builtin oscillator's noise, and it is consumed only in the last step. I keep that loop in voice order so each voice draws the same random values as before. The sum is also accumulated in voice order, so floating-point rounding matches the old loop exactly. detuneShown is written per voice in the last step. The first step reads noteRank[v] and rankCount but writes only the voice's own state, so running it for all voices early probably changes nothing. I should confirm that advanceNoteEffects doesn't touch shared engine state. When no voices are active the new function returns zero, which matches the old loop. Filter updates stay gated on engineIsSource.

I collect the active indices first, so the later loops work over compact arrays sized by voiceCount. I keep renderVoice as a wrapper that runs the three steps for a single voice, so any single-voice caller sees no change. renderInternal then makes one call per sample and takes its left and right from the returned sum. The header gains the declarations and a short description of each step.

A test should render the same blocks through both paths and require bit-exact equality. It should use several active voices with inactive gaps between them, and noise enabled so the rng ordering counts. It should also cover note effects and filter-envelope modulation, filter updates with in.updateFilter both on and off, a fresh voice whose filterA2 is zero, and glides that trigger jump counting. It should also compare detuneShown and the voices' state afterwards.